When a session is saved, the line spacing written to the file comes from a separate copy kept in the session settings, not from the spacing the intercept count actually used. The file can then pair its tables with the wrong spacing. The saved spacing should match the count.

Today SessionDataFromState copies s.Interligne, an int16_t field of SessionSettings that defaults to 1, straight into d.interligne. The intercept code keeps its own Interligne, probably in intercepts/etat.h. That gives two sources of truth, and nothing forces them to agree when a count is run. The settings copy can go stale, and the file then records a spacing that did not fill the tables. Keeping the copy and syncing it at every point that changes the spacing would be fragile. Instead I am removing the field and reading the intercept state's Interligne directly. I clamp it to 1..10 and cast it to int16_t, because on load ComboC3 is set to interligne - 1, and a value outside that range would produce an odd combo index.

Several other places have to follow. The field leaves SessionSettings and SessionSettingsStore::applyIntercepts. AppliqueSession assigns the global Interligne instead of the settings copy. The scenario builder sets Interligne = 3 in BuildState rather than in the settings. The tests should pin down that a write-then-read round trip leaves Interligne at 3 and ComboC3 consistent with it. They should also check that reading an old file restores the global Interligne, 4 in the existing case.